The background flush only knows how to work on POSIX, where it flushes a batch with one syncfs per file system. On Windows it has no way to flush at all. It should flush each queued file there too, read-only files included, and leave every file's attributes as they were. Restored copies carry their data file's read-only attribute, so those files must still flush.

Today the worker takes the queued jobs, opens each file, and calls syncfs once per file system. That writes every file's data and inodes in one pass, where an fsync per file would wait for the disk once or twice per file. Windows has no such call. Its per-file flush, FlushFileBuffers, needs a handle that is open for writing, and a read-only file refuses that open. Restored copies keep their data file's attributes, so read-only files do reach this path. On Windows I open each file for writing and flush it. When a file is read-only, I lift the attribute only for that moment and then put it back.

FlushTogether currently takes the batch and fulfils the promises itself. I am changing it to a static function that takes a const batch and returns one code per job, in batch order. That keeps the system-specific part to just producing codes, one version per system, and lets Work answer the promises the same way on both. It needs <vector>. The header comment must also describe the Windows behaviour. A test should set faReadOnly | faArchive on a file, submit it, expect 0, check that the attributes are unchanged afterwards, and then clear the read-only flag again.